A paused audio engine still wakes up on a fixed timer even when no message arrives, and a stop() request made while it is paused is only noticed once that timer runs out. This costs idle wakeups for nothing and delays shutdown. When paused with nothing to do, the control loop should sleep until a message comes. A stop() from another thread should end the loop promptly instead of after a timeout. The conversation tests should check both.

Today, when a paused turn has no unsent messages, waitAfterIdleTurn calls ipc.waitForMessage(kPausedWait). kPausedWait is 250 ms, and its comment says it bounds how late stop() may be seen. stop() only clears running, so a paused loop notices it at the top of the turn after the timed wait expires. The existing test, APausedEngineTurnsOnlyWhenAMessageComes, allows kWatched / kPausedWait + 2 turns in 1.5 s. In other words, it tolerates exactly the polling I want to get rid of.

Making the timeout longer would only trade idle wakeups for slower shutdown. What the loop needs is a wait with no deadline that stop() can interrupt. The shared-memory channel is gaining a wakeable wait, waitForMessageOrWake, with a wake call that is kept until the next wait. That keeping matters here: if stop() calls ipc.wake() just before the loop begins waiting, the wake must not be lost, or the loop would sleep forever. The order is running = false first, then ipc.wake(). That way, whatever the wait returns, the next turn sees running is false and exits. With the timer gone, kPausedWait has no purpose, so I delete it and reword the comments on stop() and waitAfterIdleTurn. The branch that waits one block's time while messages are unsent stays as it is.

In the tests, the paused-turn bound becomes a flat 2. That leaves room for the turns that finish answering the last set_bpm, but not for the 6 turns a 250 ms timer would produce or the 129 of a per-block loop. For stop(), I add a loopEnded atomic that the loop thread sets after engine.start() returns. A new test first confirms the loop is asleep, meaning no more than 2 turns in 200 ms. It then calls stop() and waits for loopEnded, which pins down that the stop arrived through the wake and not through a timeout.